The VersionCheck test that makes both history files unwritable wraps a one-line loop body in braces, unlike the brace-free style the surrounding test code probably uses for single statements. The loop should match that style so the test reads consistently, with its behaviour unchanged.

In FailuresLeaveCheckUsable, the loop goes over kIpHistoryFile and kPortHistoryFile and creates a directory at each name plus ".tmp". That probably stops the save step from writing its temporary file, so both history writes fail. The expected output is then two "Can't write" messages in one box, followed by the VER? request. The loop body is a single create_directory call, but it sits in braces. The rest of the file probably leaves one-statement bodies without braces, so this spot stands out.

I only drop the braces and keep the statement as the loop's body. I do not fold the two calls into separate lines, because the loop already expresses "do the same to both files" clearly. Nothing else changes: the files written with WriteFileBytes, the Rig().Run input and the expected string all stay as they are. The existing assertion is the check. The test should pass exactly as it did before.